When the receiver's FTP server cuts a download short but still reports success, brenvik-tool download overwrites the good local copy with the truncated file and prints "Done.". The same happens when a local write fails partway, for example when the file-size limit is hit. A half-written lamedb is worse than an old one. The download should fail with exit status 1 whenever the file is not whole or cannot be written, say why, leave the earlier local copy untouched, and not print "Done.". The command-line tests should cover both cases end to end.

Today `UtfFTP::retrieve` streams RETR into an `std::ofstream` on `target + ".part"`, never checks the writes, and renames the part file over the target once `retrbinary` returns. The only success signal is the server's final reply. A server that sends 1000 bytes and then answers 226 therefore replaces lamedb with a stub. A write that fails with EFBIG or a full disk just leaves the stream in a failed state, and the rename still happens.

The fix lives in the FTP layer. Writes go through a file that replaces the target only when it is complete, and every write is checked. The expected length comes from SIZE, falling back to the "(N bytes)" that some servers put in the RETR preliminary reply. The byte count is compared against that length in both directions: too few bytes fails after the transfer, and too many fails as soon as the count passes the announced size. Trusting 226 alone is exactly what lets a truncated file through, so a length check is needed. When the server gives no size at all, only the write checks and the final reply remain. The library-level tests cover the three cases: cut short, SIZE too large and SIZE too small. They also check that the session stays in step so later files still arrive.

In this CLI test file I want the same guarantee end to end: exit status 1, the old lamedb byte-for-byte, no "Done.", and the server's message on stdout. A new fixture serves a 200000-byte lamedb from the scripted FTP server and seeds the local data directory with a valid lamedb. It also creates etc/tuxbox so the satellites path exists, and sets a short timeout of 2. The first test has the server stop after 1000 bytes and answer 226, and checks for "The server sent 1000 of the 200000 bytes it announced".

The file-size case needs the tool to run under a limit. I'll give `tool()` an optional shell prefix, defaulting to empty so every existing call builds the same command. The test prefixes `trap '' XFSZ; prlimit --fsize=100000`. Ignoring SIGXFSZ matters: without it the kernel kills the process at the limit instead of returning EFBIG. With 100000 below the 200000-byte file, the write must fail and surface as "File too large". Whether prlimit is available on every test machine still needs a look.